The number of shots a gun phase emits is checked against a shared catch-all limit that does not say why it applies. Each number in a file that sizes memory should be bounded by a limit named for its reason. Shots keep no room, so a plain sanity bound fits.

Today the phase parser in NOD_NPC_Gun reads NumOfShotsToEmit with GetCapacityOrNone against NOD_COUNT_LIMIT. That constant serves many unrelated counts, so it never says whether a value is bounded because its items take memory or only to catch nonsense. The shots are never stored. They are only counted as they are fired. The budget-based capacity limit, which derives from bytes per entry, therefore has nothing to divide by and does not fit. The right bound is the sanity one, far above any scene. I also note in the code that no room is kept for the shots, so the choice reads as deliberate.

The same swap is going in for vessel buzzers, trail samples, dialog sentences and child transformations. Once those call sites move, whether NOD_COUNT_LIMIT is still used anywhere needs a look. The new bound's value may differ from the old limit, so existing gun files should probably be checked against it. A test should pin three things. A value of 65536 is accepted. 65537 is refused under "DesFile Error", naming the key, the value and the file. A negative count is refused the same way.